The benchmark sources no longer follow the project's formatting style. Lines run past the column limit the rest of the code keeps to, some single-statement loops and short functions are squeezed onto one line, and includes are not in sorted order. Running the formatter over these files therefore produces noisy churn, and any later edit mixes real changes with style fixes. I want the map-preview benchmark, and its sibling benchmark sources, brought into line with the configured style. Nothing they do or print should change.

The map-preview benchmark builds a temporary install folder holding a generated archive, fills it with random TGA previews, and times preview lookups. Its logic is fine. Its layout is the problem. The `benchmark/benchmark.h` include comes before `QImage`, which is not the case-sensitive ASCII order the formatter sorts to. The loop in `Preview` sits on one line with its body. The `Folder` assignment in `MakeInstall` and the archive report in `main` run past the limit. `GameMap` is a one-line function. The same kinds of drift show up in the replay-reading, order-walking and X-server benchmark files, so this is one pass across all of them, not a single fix.

I'll let the formatter make these changes and not hand-edit them, so the result is whatever the configuration dictates. That means the short loop bodies go onto their own lines, `GameMap` gets a real body, and long expressions wrap. The long `std::cout` chain in `main` probably ends up with `std::cout` alone on its line and the `<<` operands indented beneath it. Short guard clauses like `if (benchmark::ReportUnrecognizedArguments(argc, argv)) return 1;` are short enough to stay on one line under the current settings, and I'll leave them as they come out. In the other files, trailing comments get realigned and includes such as `<atomic>` move into sorted position. I need to keep every string literal byte-for-byte, since the printed report text must not change, including the warm-cache caveat. Reordering `QImage` ahead of the benchmark header is harmless, because neither header depends on the other.

No behaviour changes, so no new test is needed. The checks are that the benchmarks still build, and that a second formatter run over these files leaves them untouched, which shows they now match the style.